When a run fails partway through reading its input, the files named by --summary, --plot and --table can still hold the results of an earlier run. Anyone who looks at them afterwards sees stale numbers and may take them for this run's output. A failed run should leave those files existing but empty, the same way the output streams are emptied.

The existing failure tests check that a read error leaves the output streams (out.raw, obn.raw) empty. Nothing checks what happens to the files named by the options. If those are only truncated and written once the input has been processed, a read error in the middle leaves an earlier run's summary, plot and table in place. The behaviour I want is that they are emptied before the input streams are read. The error message and exit status stay the same as for any other read failure.

I'm adding a StreamFailures test. It pre-fills s.json, p.svg and t.csv with "an earlier run's results" and runs with all three options plus in.raw, out.raw, obn.raw and window sizes 4 4. It injects KORDANIX_FAULT_READ_AFTER=1048577 so the read fails after a megabyte. The test expects the not_read("in.raw") output and exit status 1, and for each file it checks both that the file exists and that its contents are empty. Checking existence matters because a deleted file would also read back as empty. The truncation order in the tool itself probably needs a look so the test passes.